The log manager, a low-level core module, depends on the game manager only to prefix log lines with the current step count. That creates an upward dependency on the game loop, which is moving out of core. Logging should keep printing the step count without that dependency.

Today, when log_step_count is set, LogManager::writeLine includes the game manager header and asks GameManager::getInstance().getStepCount() for the number to print. The game manager is moving to a loop layer above core. If logging still reaches for it, core cannot be built or linked without the loop. Other lower modules have the same problem: the network's signal clean-up, the scene graph's gameRunning check, and Object's step-event registration. So they all need one place below the loop to read loop facts. A small core-level loop_state, which the loop writes to as it steps, serves that purpose. Here I only swap the include and read loop_state::stepCount().

The output format stays "%4d ", and the failure check is unchanged. Before run() starts, the count should read as zero, since the loop state starts cleared. The game manager must now publish the count every step, including zero at the start. A test should check that a logged line carries the step count that run() has reached, and that core logging links without the loop module.